Some dual-fisheye cameras stitch with a seam that is slightly off: the lens field or the back lens's turn is found a little wrong, and users cannot correct it. Users want to keep a small per-camera-model correction that is applied every time a photo or video from that model is stitched. The lenses as found should still be available next to the corrected ones.

Today StitchCameraPicture takes the picture, the file facts and a thread count, and CameraStitch carries only the lenses it found (or the usual field when nothing along the seam agrees). Nothing lets a user's setting reach it, so a camera whose seam is consistently off stays off. I am adding an optional pointer to the user's table of nudges, looked up by stitch.model. I am not folding the correction into the lens finder, because the finder should stay honest about what the picture shows. That is also why the struct gets a second array, found, which holds the lenses before any nudge, while lenses holds what gets drawn.

The nudge adds the same field change to both lenses, clamped to between 90 and 300 degrees. Yaw, pitch and roll change on the back lens only, so the front lens stays where the view is. An all-zero nudge, or a null pointer, leaves the lenses untouched and adds nothing to how. When a nudge applies, how says so. The video and photo callers need to pass the table through. A test should check that only the named model's nudge is added, that the front lens keeps its yaw, and that a plain call has lenses equal to found.